Voice traffic counts and audio-input failures take a long route to the main window today. They go from the voice service into the protocol engine, through its event interface and facade, and only then back out to the window. The engine does nothing with them. These reports should go straight from the voice path to the window that shows them, so the engine interface carries only what the engine handles.

Right now VoiceService::attach wires speechBlockEncoded, voiceDatagramReceived and audioInputFailed into CPocMainThread's report helpers. The helpers re-emit them as facade signals. The engine event interface also declares them as events 254, 255 and 1243, and EngineCore forwards them to the facade. CVantrelDlg then listens on the facade for the traffic counters. Probably the audio-input failure reaches the talk reset by the same long route. The engine adds nothing along the way, so the events are just baggage on the interface and on every implementer, including the recording fake in the tests.

I'm removing the three events from the interface, from EngineCore, from its header and from the facade's signals and report helpers. I'm also dropping the forwarding connects in attach. CVantrelDlg::connectVoice then connects VoiceService directly to onSpeechBlock, onVoiceDatagram and TalkController::onAudioInputFailed. The floor events stay on the engine. I still need to check for other callers of the removed report functions. A test should build a window with a real VoiceService in its context. Emitting the voice signals should update trafficText to SEND/RECV, and after onFloorGranted, audioInputFailed should reset talkerText.